The settings code (settings location, folder creation, profile file reading and writing, saving and loading settings) lives under the sms namespace even though its headers are in the settings folder. It should live in its own settings namespace, so the namespaces match the directory layout. Callers and tests should be updated.

This file implements MakeSettingsFolder for the POSIX side. It builds the path one folder at a time, chmods each new folder to 0700, and throws ProfileWriteError with UnableToWriteText when a step fails. Everything here sits in namespace sms, and so do the Windows counterpart, ProfileFile and the loaders. That puts the settings layer in the same namespace as the SMS texts it merely consumes. I am moving the whole layer into namespace settings at once. I prefer this to adding a nested sms::settings, because the callers already write namespace-qualified names, and a flat settings:: keeps them short and mirrors the include paths.

Once the code is out of sms, the unqualified UnableToWriteText no longer resolves, so it needs sms:: in front. The same holds for the other sms names these files use, probably including sms::keys and sms::testing. The window logic and the fault tests have to switch to settings::ProfileWriteError, settings::SaveSetting, settings::LoadSettings and the rest. The existing tests should still pass unchanged in behaviour: the message "Unable to write to " plus the path, and the thrown type being caught under its new name.